The main window does not accept drag and drop today. To point the tool at a folder of frames, the user has to type or browse for the path. Dropping a folder, or any file inside it, from Explorer onto the window should fill in that folder. A dropped file should stand for the folder that holds it. The folder should always end with a backslash, so it matches what the rest of the tool expects.

The form has no drop target, so OLE drags from Explorer are refused. I want a small COM IDropTarget that accepts only CF_HDROP. It reports copy when the source offers copy, and link otherwise, because nothing is moved. It takes the first dropped item and hands the form a folder string. The form owns it through a unique_ptr declared last, so it is destroyed, and RevokeDragDrop runs, before the other members go. The drop callback runs inside the source's modal loop through COM, so any failure has to be caught there and must not travel back to the source.

The path logic is the part worth unit testing, so I keep it in a free function, DroppedFolder, separate from the COM code. A folder gets a trailing backslash through AddBackslash, and one that already has a backslash is not doubled. A drive root stays "C:\". For a file I cut after the last backslash, not at a dot, since folder names like "Frames.v2" contain dots. UNC paths keep their share prefix, and a file at a drive root gives the root. The tests should cover each of these cases.